When several processes share one log file, rotation sometimes fails with a "file in use" error. A writer still holds the file open after it has released the cross-process log mutex, and that handle does not share delete access. The next mutex holder then cannot rename the file to rotate it. Rotation should succeed reliably under concurrent writers, without dropped or misplaced log lines.

In FileLogger::Write, the ScopedHandle returned by OpenForRecord lives in the function's outer scope. The ReleaseMutex(mutex_) call at the end runs while the handle is still open, and the handle only closes when the function returns. Another process waiting on the mutex can acquire it in that window and try to rotate the log. The rename fails because our handle is open without delete sharing. Everything the process writes under the lock is correct; only the handle's lifetime runs past the mutex.

The smallest fix is to put the output string and the ScopedHandle in their own block that ends before ReleaseMutex. That way the handle closes inside the critical section. I prefer this to adding FILE_SHARE_DELETE to the open call, because that would change sharing semantics for every reader and would need a look at what OpenForRecord does. The logic stays the same: the one-time lock-failure notice guarded by lock_failure_reported_, the abandoned-mutex notice, and the single WriteFile. When the lock is kFailed there is no mutex to release, so ordering doesn't matter in that case. A short comment should explain why the scope exists. A test should have two processes or threads alternate writes across a rotation boundary and check that every rotation rename succeeds and that no lines are lost.